The program tests lean on fixed sleeps almost everywhere: 300 ms before the program starts so the sound recorder is "surely" running, a second or two so sound is "surely" playing, half a second so a pause has "surely" taken hold. On a loaded machine these guesses come up short and the tests fail for no real reason. On an idle machine they waste time. I want the tests and their support code to wait for what they actually need: the recorder running, a given amount of the stream heard, the strip showing a given text, the pause visible and silent. Each wait should stop at a generous deadline, and a fixed sleep should remain only where elapsed time is itself what a test checks.

Today the support code starts the recorder with `sound_.startCapture` and then sleeps 300 ms before launching the program. It does this in both `ProgramRun::start` and the `TerminalRun` constructor. `recordAgain` does not even sleep. Nothing confirms that the recorder has begun writing, so the start of the program's sound can be lost on a slow machine. `LongTreeRun::started` checks for a window and then sleeps a caller-given settle time. The tests built on these helpers add their own sleeps for "sound has begun" or "pause has settled". Every one of these is a guess about timing, not an observation.

The cure is to poll for an observable state with a deadline. For the recorder, I'll wait until its output file has any bytes at all. I'll also stop waiting if the capture process is no longer running, because then it will never produce bytes. If the wait times out instead, I report `ADD_FAILURE` with the recorder's `.log` file, so the cause is visible instead of a vague mismatch later. Starting, restarting via `recordAgain`, and the terminal run all go through that one helper. The two `recording()` bodies differ: the terminal one hard-codes 176400/2 and the program one asks the sink. They should share one helper that waits for half a second of sink bytes beyond the current size, with a 5 s cap, and then stops the capture. The silence wait on a terminal run needs `TerminalRun` to expose its sound server.

For "sound has begun" and "a second more was heard", I can measure the recording against the expected stream with `checkCapture(..., StreamEnd::Cut)`. Its `streamBytesHeard` says how far play has really reached. `waitUntilHeard` passes once that count exceeds the given byte count. It is polled every 100 ms, because each check reads and compares the whole recording. For a pause, I need the recording to fall silent: the last tenth of a second of recorded bytes must be all zeros. Until a tenth's worth exists, the condition must not pass. Then the strip must show "|| path" over the current frame. If no frame of the stream is recognised, it compares against black instead. For the walk before the first pick, I compare the strip on a black underlay with the expected "walking: N files found" text.

I also want a check that sound reached past a byte offset regardless of stream content, which means finding the last non-zero byte. Small helpers for the title and for a suffix test will serve tests elsewhere. The same goes for reading `/proc/<pid>/maps` to see whether libSDL2 is loaded.

`waitUntil` moves to its own header so that other code can share it. The FIFO writer's hand-rolled open-until-deadline loop becomes a `waitUntil` call that stores the descriptor from inside the predicate. The writer's `pauseAfter` sleeps stay, because a writer pausing in real time is exactly what those tests exercise. I'll add a comment saying so. The one-second hold in the pause test stays for the same reason. Defaulting the timeouts to a shared patience constant keeps call sites short.

There are edge cases. `waitUntilHeard` uses a strict greater-than, so callers pass the threshold they mean to cross. The tests asking for "a second after the pause, and three in all" take the larger of the two amounts. The silence check must not pass on an empty or tiny recording. The tests to rerun are the resize, pause, next and save key tests, plus the hostile-tree and first-pick tests. They should pass under load, and any failure should come with a stated reason rather than a hang.